Barcode symbols come out uneven: each bar's edges are truncated to whole units before they are drawn, so modules of equal width print at visibly different widths. Separately, a caption cannot be placed by where its glyphs actually sit, because only the font's full line height can be measured. Bars should land within half a device pixel of where they belong, and text should report the rows its ink really covers.

Today PaintedSurface offers only fillRect, which takes integer unit edges and passes them to UnitPainter::fillRect. A symbol whose module width is a fraction of a unit loses that fraction on each edge. The errors pile up, so neighbouring bars of the same nominal width come out a pixel apart, or worse. I could round in the callers, but then the units-to-pixels conversion would still happen on rounded values. So I'll add a fillBar that takes doubles and forwards them untouched to a UnitPainter::fillBar, which snaps each edge to the nearest pixel. That keeps every edge within half a pixel, and equal modules within one pixel of each other. The painter side still needs writing, and it must stay non-antialiased like fillRect.

For the text, textHeight gives the line box. I'll add textInk, built on a new protected inkRows that each concrete surface implements. It floors the top and ceils the bottom, so the integer result always contains the ink. The recording test surface needs both calls too. It should keep the exact doubles for FillBar, so a test can check that the edges arrive unrounded. It should also have a stubbed ink measure that tests can override.